When a pet state is handed in while a slow cloud save is still in flight, the publisher holds it until a later tick, even when the save already took longer than the minimum publish interval. That adds needless delay to what companion displays show. A state waiting on a slow save should go out as soon as that save's result arrives. The sync status should still report when the save actually succeeded.

Today handleSaveResult calls m_throttle.markPublished with the time the result arrived. The throttle then measures its minimum interval from that moment. So when a save takes several seconds, a newer state waiting behind it still has to sit out a full interval after the answer, and it goes out on some later tick. The interval really exists to space out sends. Timing it from the send is the right basis, and the status can keep its own time. I'll thread the sent time (tick's `now`) through publish and the save callback into handleSaveResult, and hand that to markPublished. Moving only markPublished would change what the status reports. So I'll store the success time in a new m_lastPublished. Only the account-available path, which today reads m_throttle.lastPublished(), will use it.

Whether the waiting state is actually sent right away from the result handler, or only on the next tick, depends on what runs after handleSaveResult. That still needs a look. The publisher test should cover two cases. In the first, a result 4.5 s after the send lets the queued run state follow with it, and the status reads ready at 4.5. In the second, a result within 2 s makes the next state wait for the first tick at least 2 s after its send.